Page-drawing tests across the print reports each build their own RecordingCanvas, call drawPage by hand, and read back the recording. Some also set a device or a vertical correction first. The same few lines are repeated in many files and can drift apart. Tests should get a page's recording one consistent way, so the golden comparisons all exercise the same path.

Today every page test, and helpers like drawn() and SlipFixture::page, builds a RecordingCanvas and calls report.drawPage(canvas, page, {}), then takes canvas.recording(). Some pass a device such as tenPerMm(), k10PerMm or printerDevice(...) to the canvas constructor. The pay-slip fixture also calls transform().setCorrection(0.0, correctionV) before drawing. I want one shared test-support helper, builtPageRecording(report, page[, device[, correctionV]]), in its own header beside golden.h. That way these call sites stop duplicating the setup, and a later change to how a page is built only touches one place. I prefer it to a fixture base class because the callers live in unrelated test files and namespaces, including the withholding fixtures.

The helper has to cover the default canvas (no device), an explicit device, and the vertical correction, keeping the horizontal correction at zero as the slip fixture does now. The monthly list, roster, ledger, money-table, withholding and slip tests all need to switch over. The existing goldens, such as print/monthly_list_page.txt and print/monthly_list_group_page.txt, should still match unchanged, which pins down that the helper records exactly what the hand-built canvas did. The ledger test's second, moved canvas is probably special enough to stay as it is.